The About window does not behave like the program's other windows. It is a tool window, so it does not take its turn among the other windows and cannot be covered by them the way any ordinary window can. On Wayland it also draws its own title bar instead of the usual frame. It should be an independent top-level window that any other window may cover, with the same frame handling on every platform. On X11 it should still have no task-bar entry, and opening it should still leave the dialog's controls where they are today.

Today the dialog picks between two frames. `platformFrame()` returns `Frame::Own` on Wayland, and in that case `setUpFrame` makes the window `Qt::Tool | Qt::FramelessWindowHint`, builds a `TitleBar`, and shifts the client area down through `m_origin`. It fixes only the minimum size and adds a `WindowBorder` on top of the controls. Otherwise the window manager draws the frame, but the window is still a `Qt::Tool`. Tool windows stay tied to the windows around them and are not independent, and that is the behaviour I want to remove.

I am making the dialog a plain `Qt::Window` and dropping the `Frame` enum, `platformFrame()`, `m_origin`, `m_titleBar` and the title-bar and border code, so there is a single code path. The Tool type was also what kept the window off the task bar, so turning it into a normal window would give it a task-bar button. On X11 I will put a state atom onto `_NET_WM_STATE` through xcb before the window is mapped; Qt keeps the states it finds there when it maps. That code only runs when the platform is `xcb` and the X11 native interface exists, and it does nothing elsewhere. On Wayland there is no equivalent and no client placement, so `m_placed` may simply stay false and the compositor chooses the place. A small `onWayland()` helper keeps that check in one place. The X11 headers only go in under `QUANDREL_X11`.

The tests have to follow. `opensAsDesigned` should expect `Qt::Window` and keep the fixed 382×150 size and the (156, 129) position. `closing` loses its frame column and the own-close-box row, and the case that checks the own frame follows activation goes away. The pixel test of the self-drawn title bar goes too, along with its use of `titlebar.h`. Its reference images probably need removing as well, which still needs a look.